Today bannercut can only cut a banner at exactly its own size. Each banner is a WxH piece of the picture taken at a given X,Y or on a grid. Users want two things. First, to take a larger or smaller region of the picture and have it scaled to the banner's size, for example a 120x80 area shrunk to a 60x40 banner. Second, to let the tool choose where each picture is cut, either the eye-catching part or the centre, instead of giving one X,Y for every picture in a batch. This matters most when many pictures of different content are cut at once.

The arguments header defines the TOption list and TArguments. TArguments holds the mode, the pictures, Columns/Rows for a grid, Width/Height, and X/Y for a cut, which is the banner's top left corner. Because region size and banner size are the same thing, there is nowhere to record a source region that differs from the output. There is also no way to say "choose the position per picture". X,Y is the only choice. So I add two options, Place and From, to the enum. The option table in the reading code is indexed by TOption, so the new entries must sit in enum order there too. I put them right after Cut.

In TArguments I add a nested TPlace enum with Given, Centre and Attention, defaulting to Given. That way existing --cut X,Y stays the default and --place only changes how the corner is found. I considered a separate mode, but rejected it because --place shares everything else with --cut: size, format, out and batch folders. I also add FromWidth/FromHeight, left at 0 x 0 to mean "cut at the banner's own size", so nothing changes when --from is absent. I reword the X/Y comment to say it is the region's corner, not the banner's. I also sort the includes.

The reader has to check --from like --size, as WxH within the banner side limit and within what one image can hold. It has to refuse sizes given by name. --from without --grid or --cut gets its own message. --place with anything other than attention or centre is refused, including an empty value. --cut and --place together are refused. Tests should pin each of those messages and the parsed fields for a cut with --from, a grid with --from at the largest accepted size, and --place alone and with --from. The help text and the cut code probably need updating for the region and the attention placement.